The power-cut sweep tests for the catalogue have grown their own private ways of doing things the other catalogue tests already do with shared helpers. The worst is a routine that copies the whole test directory and changes the working directory just to compute the state after a first import batch, then reports any failure only as an empty result. Scan setup and the rename cases repeat the same boilerplate. I want this file shorter and in line with the rest of the suite, with the same sweeps and the same guarantees, and with failures that point at the step that broke.

The fixture's `sweep` runs an edit under `PowerCut`, records the sync points between `start` and `end`, and judges each cut in a child process. Around that, the file has picked up its own helpers. `inacopy` copies every file in the current directory into a sibling directory named after the pid, switches `fs::current_path` into it, opens, runs the edit, snapshots, then switches back and removes the copy. The `Batches` test uses it to build the `first` snapshot, the state after `importalbums(1, 1)`, which `import_batches` accepts as a legitimate intermediate outcome.

That helper is more than it needs to be, and it hides failures. If `DB_Open` or the edit fails, it quietly returns an empty `Snapshot`, and the test can only assert `first.empty()` is false, with no sign of which step went wrong. It also moves the process's working directory, so a fatal assertion in between would leave the rest of the test running in the copy. The suite already has `savefiles` and `restorefiles`, and the recover test uses them for this kind of save-and-roll-back. So I save the directory as "start", open, assert the import returns `Ok`, close, take the snapshot, and restore "start". Each step gets its own assertion, and nothing changes directory. Then `inacopy` can go entirely. I still need to confirm the database is closed when `savefiles` runs, after the preceding `import_batch` sweep, so the saved files form a consistent set, as they did when `inacopy` copied them. The snapshot is still taken after `DB_Close`, as before.

In `UndoAndRedoOfAScan`, the scan is spelled out with a `TableSource`, `ScanNotes`, and `ScanSummary`, and the result is compared with 0. Other catalogue tests are dropping their private `scan` wrappers in favour of shared ones in the test utilities. I'll call the shared scan helper with the two tags and compare against `Ok`. I should check that it scans folder "m", as the old call did, and that its return value really is an error code comparable to `Ok`.

In `EditsOfFullNames`, three rename sweeps differ only in the new name. A small factory that returns the edit lambda removes that repetition. The inner lambda outlives the factory call, and one argument is a temporary from `longname.substr(0, 300)`. So the name must be captured by value (`[&, name]`), not by reference, or the sweep would read a dangling string when it runs the edit later. `artists_` and `at` are reached through the fixture's `this`, which the outer `[&]` covers.

The remaining changes are cosmetic. `if (open) ASSERT_EQ(DB_Open(), 0)` becomes `ASSERT_EQ(open ? DB_Open() : 0, 0)`, which behaves the same: `Create` passes `false` and opens nothing. The file-removal loop in `Create` fits on one line. The header comment is condensed, though it no longer mentions cuts between the edits: tables open, possibly with a stale or bad index; after `DB_Recover`, integrity and verification find nothing; the state is before or after the edit, and after once the edit has returned; each cut is judged in a child; and `sweepset()` and `TRACKLORE_POWERCUT_SEEDS` keep their meaning.

No new test is needed, since the coverage stays the same. What I'll check is that every sweep still runs the same edits from the same starting files. In particular, `import_batches` must start from the restored "start" state and not from the state after the first batch, and it must still accept `first` as an intermediate outcome. Running both the default and the long seed sweeps should show the same sweeps passing as before.